Every time the application starts, the main window comes back at its default size and position, with the bars in their default layout. Whatever the user arranged in the previous session is gone. The window's placement and the bar layout should be kept between runs, including whether the window was maximised. The first start should still show the default layout.

Right now the application's startup code always calls showNormal on the frame, and CMainFrame never writes its state anywhere. As a result, placement and bar arrangement are lost every time the program exits. The framework's FrameWnd is getting SaveBarState and LoadBarState, which work on a profile section. That leaves me to pick a section name and decide when to save. I'll put the section name in one static, LayoutSection, so the frame and the application both use the same string. I'll save in a closeEvent override. It calls the base class first and only saves if the event is still accepted. That way a close the document vetoes, for example over unsaved changes, doesn't write anything.

When loading, the application shows the frame with plain show if LoadBarState succeeds, so a maximised window comes back maximised. If loading fails, it falls back to showNormal. A test should check three things: the layout survives a restart, a cancelled close saves nothing, and a profile with no saved layout gives the default placement.